The message-box test hook comes in two kinds. One gets text, caption and flags. The other also gets the detail text. Each has its own type and setter, and one merely wraps the other. That is two ways to do one job. Tests have to pick one, and a test using the plain kind never sees the detail. I want a single hook, still called SetMessageBoxHook, that always receives the detail text.

Right now the implementation stores one `MessageBoxDetailHook` under `hookMutex`. Both `showOnGuiThread` and the non-GUI path of `showFromAnyThread` call it with text, caption, flags and detail. `SetMessageBoxHook` is only an adapter. If the hook is empty it clears the stored one. Otherwise it wraps the three-argument function in a lambda that drops the detail and hands it to `SetMessageBoxDetailHook`. So internally only the four-argument form exists, and the short form is a convenience layer. I'll fold them together. `MessageBoxHook` becomes the four-argument function type, and `SetMessageBoxHook` takes over the body that locks the mutex and stores the hook. The detail-named type and setter go away entirely. The empty-hook case needs no special branch any more: storing an empty std::function restores the real box, because `currentHook()` returns it and the `if` checks fail. I'm keeping the shorter name rather than the detail one so existing callers keep the call name and only change their lambda's signature.

The header declaration has to change to match. The callers need updating too: `MessageBoxResponder` uses the detail setter in its constructor and destructor. The rig fixture and the GUI-thread test pass three-argument lambdas and now need an extra unused `const QString&`. Other callers may exist and still need a look, since they will fail to compile until they are updated. The existing test should still pin down that the hook runs on the GUI thread from any thread and that its return value is the answer. The responder tests cover that the detail text is recorded.